Pressing Ctrl+C in the command-line tool while a long or runaway script runs kills the whole program, and the session and any remaining lines go with it. Ctrl+C should instead stop only the script that is running. That script should end with its usual error report, and reading should go on with the next line. At the prompt, or when a second Ctrl+C comes before any script takes the first one, Ctrl+C should still end the program as it does now. That way an interactive user can break out of a stuck script without losing the session.

Today main in the CLI installs no SIGINT handler, so Ctrl+C takes the default action and the process dies, whatever is running. The script engine already offers a cooperative stop: ScriptContext has requestCancel and cancelRequested, and the interpreter side is to clear a pending request before each line. The missing piece is getting from the signal to that context. A signal handler can only reach state through static storage, so I keep one lock-free atomic pointer to a small target struct that holds the ScriptContext and the interpreter's lineRunning flag. An RAII object sets the pointer and installs the handler for as long as the session and the LineInterpreter live. Its destructor restores SIG_DFL and clears the pointer, so the handler never touches a destroyed session.

The handler has to tell work apart from the prompt. LineInterpreter sets an atomic lineRunning flag around runLine and clears it through a ScopeExit while the next line is read, and both atomics are asserted always lock-free. If a line is running and no cancel is pending yet, the handler requests cancel and returns. In every other case it resets to SIG_DFL and re-raises, which gives the normal termination. That covers Ctrl+C at the prompt, and it also covers a second Ctrl+C during a line that never runs a script, since nothing ever takes the first request. Calling requestCancel and cancelRequested from a handler is only sound if they are plain lock-free atomic operations, and I still need to check that.

Tests should pin down three things. A stale request from a line that ran no script must not cancel the next line's script, which relies on clearCancel at the start of each line. The flag must be false between lines. And a cancelled script must report its error and let the following line run.